When a macro's URL fetch is stopped, the macro returns and logs "stopped <url>", but the download keeps running in the background until the HTTP client's own time-out. A stopped transfer should end promptly instead of holding a connection and a thread open for that long, unwatched.

Today getUrl builds its HttpClient inside the work it hands to RunBesidePumpUntil. When globalStop ends the wait, nothing outside that work can reach the client, so the request runs on until its time-out, as the comment admits. To stop it I need a handle to the client outside the work. I create it as a shared_ptr, set the redirect limit and user agent there, and let the work capture it alongside result. Then getUrl can call client->Cancel() on the stop path before logging, and the shared ownership keeps the client alive while the detached thread finishes Get. Sharing one pointer fits better than an extra cancel flag, because the client is the thing that knows how to break off a transfer.

Cancel runs on the window's thread while Get is in progress on another, so it must be safe across threads and end the transfer within about a tenth of a second. I still need to check how it behaves if it comes before Get has started. A test should stop a slow fetch and check that the macro returns quickly, logs "stopped <url>", and that the transfer does not run on to its time-out.